A reviewer can keep red-line markup open on a document step while another client decides the step or hands it to someone else. Saving the markup afterwards still succeeds, so notes land on a step that is closed or no longer theirs. The markup store should refuse such a save and tell the reviewer why, and leave the earlier markup as it was.

Today ReadStep reads BeginDate, State, Result and Prompt for the step row matching FileID and AuditTask. It keeps only the state, result and opinion, plus a local found flag that disables the decision controls when the row is missing. LoadReview hands the markup control the work ID, the auditor and the viewer choice, but nothing about the step. So when the markup store writes its rows, it only takes its own per-document markup lock. It cannot tell whether the step it was opened for is still open and still this auditor's. The store side can check a guarded row inside its transaction, under the document lock the flow engine uses for decisions and hand-overs, but only if it knows which row to check and what it looked like when the dialog read it.

So ReadStep also reads Auditor into m_strStepAuditor and keeps found in m_bStepFound. LoadReview then passes the audit table, the same quoted FileID/AuditTask condition and those remembered values through m_markup.KeepStep. I pass the read values rather than re-reading at save time, because the point is to detect a change since the reviewer opened the step. I still need to confirm that ReadStep runs before LoadReview; otherwise the values would be empty or stale. Tests should pin down three cases: a markup save after another client passes the step is refused with the message and leaves the prior markup; a save after a hand-over to another auditor is refused; and an unchanged step still saves.